The ADO-style Connection and Recordset layer needs to work on Linux against real providers: SQLite files and databases reached through unixODBC. Several things are missing today:

- Recordsets opened on a connection do not close when that connection closes.
- A DefaultDatabase set while the connection is closed is not remembered for the next open.
- Transaction nesting is not tracked.
- Provider failures do not surface uniformly as Errors entries plus a VB-style error.
- EOF clashes with the C library macro, so callers cannot use it.

Right now Connection reaches its provider through provider(), which raises error 3709 when the connection is closed. It converts a single Error through raiseProvider and has checkFault for the injected Fallas. Provider backends such as the SQLite and ODBC ones throw a FallaProveedor that carries a list of errors, so Connection needs a second raiseProvider overload that takes it; a forward declaration is enough in the header. Clearing Errors, applying the injected faults and translating failures is repeated on every provider call. I want that in one helper, llamar, taking a std::function, instead of wrapping each method by hand. I also need a traducir step that rewrites SQL into the provider's dialect.

Connection also has to keep state. It needs a list of open Recordset pointers so Close can shut them, a transaction counter, and a pending default database stored while closed. Closing a recordset from outside Recordset means making AbrirRecordsetSobre and CerrarRecordset friends, rather than widening Impl. EOF has to become EOF_ because of the libc macro, and every caller needs updating. Tests should pin down several behaviours:

- Closing the connection closes its recordsets.
- A pending edit is cancelled on close.
- Closing an already-closed recordset does nothing.
- Provider errors reach Errors and the raised error.